The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, data-driven rows are hand-packed onto long lines, and trailing comments are not aligned. Running the formatter on the pricing tests and the neighbouring test files rewrites large stretches of them, which buries real edits in diff noise and keeps any format check from passing. I want these files to be exactly what the formatter produces, with every test case, value and row name unchanged, so later changes show only their real content.

The pricing test file has three kinds of layout drift. The quoted includes are not sorted: "support/Fixture.h" comes before "platform/TextFormat.h". The `_data` functions feeding `QTest::addRow` pack each row onto one or two long lines, such as the day-and-month rows with eight columns, the rate rows, the hotel-night pairs and the commission tables. Two trailing comments in the charge-totals setup (`// reads 1` and `// reads 0`) do not line up. None of this affects behaviour, but the formatter disagrees with all of it, so any format run on these files produces a large rewrite.

The drift probably comes from rows being typed by hand to look like tables. clang-format will not keep that layout. When string literals sit next to each other in a `<<` chain, it puts each literal on its own line, aligned under the first `<<`. That is why a row like `<< "" << "" << "" << "1" << "1" << "0.03"` becomes a vertical stack, while a `QDate`, an `int`, a `double` or a constant like `kPerDay` can still share a line with the literal before or after it. The output looks uneven, especially in the commission-by-rate-type rows, where some literals stack and others stay inline.

I could fight this with `// clang-format off` regions around each `_data` function, or rewrite the rows in another form, for example building the string columns differently, so the table shape survives. I am not doing either. Off-regions spread through every data table and quietly stop formatting from being enforced where it matters most. Changing how rows are built risks changing the data itself. The goal is plain: the files should be whatever the formatter emits, so I accept its layout as it is, including the stacked literals and the aligned trailing comments.

The main constraint is that nothing observable changes. Each `addRow` must keep its name, its column order and every value. The pricing rows carry fine expectations like "0.03", "-0.13", "3.33333333333333", "0.333333333333333" and strings such as " 0.5", "1 .5", "$1,200" and "12abc", where a lost space or a swapped column would change what is tested. I check that only whitespace and line breaks move inside these chains. Sorting the includes is harmless as long as each header stands alone. "PricingCases.h" stays first as the file's own header, and only the support and platform includes swap.

The same pass belongs to the sibling test files, so the whole suite ends up in one style. The line editor tests get their nested payer ternary and their brace-list loops rewrapped, and their odd-text rows stacked. The user permission tests get their `db::select` loops, the trigger SQL and their apostrophe rows reflowed. The screen tests get `<QLabel>` moved into sorted order and the `Dummy` constructor initialiser broken onto its own lines. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than only the files I have opened.

Nothing new needs a test, since behaviour does not change. What must hold is that the suite builds and that every data-driven test reports the same row names and results as before. A formatter dry run over these files should then report no changes, which is the property I actually want to keep from now on.